When the player looks up at the sky or down at his feet and then opens the menu, Continue, loading a saved game, or Retry puts him back in play with the camera still pitched that way. Each of these should start the chase camera at the mission's start angle, behind the player.

Right now the camera keeps only m_fVerticalAngle, and AddPitch clamps it between m_fVerticalAngleMin and m_fVerticalAngleMax as the player looks about. CMissionIntro::SetCameraAngle writes the intro's angle straight into m_fVerticalAngle, so nothing remembers what play started at. Once the player pitches the camera, that start angle is lost. The menu's ways back into play, StartPlay and Retry, have no value to restore. I could store the angle in the menu manager or the mission, but it belongs to the camera. So I am giving CCamera m_fStartVerticalAngle, which defaults to DEFAULT_VERTICAL_ANGLE in the constructor. SetStartPitch records the angle and applies it at once. ResetPitch restores it.

The intro calls SetStartPitch instead of assigning the angle. StartPlay and Retry call g_GameCamera.ResetPitch. Retry probably needs its own call because it pops the screen rather than going through StartPlay, and I still have to confirm that. The test sets a start angle, pitches the camera to either extreme, and goes back in through Continue, a loaded slot and Retry. Each time it expects the start angle.